When two copies of the game run at the same time, they share one save store and overwrite each other's progress. A second copy should stop at start-up with a clear message on stderr and a distinct exit status, before it opens a window.

Today `run` applies the options, builds the `rt::Runtime`, wires it, and goes straight into a headless run or a window. Nothing checks whether another game already holds the store named by `game::DataManager::kStoreName`. Two processes can therefore each load and flush the same file, and whichever writes last wins. I want the check to be the first thing after `applyOptions`. It has to come after that call because options may point the save directory elsewhere. It has to come before the runtime exists, so a refused start costs nothing and shows no window. I'll have `rt::SharedObject::claim` take the store name and fill a reason string when it refuses, which I print with the game's prefix. The process then exits with its own status, 3, which stays apart from 0 for success and 2 for bad command lines.

Any test that launches the binary can now collide with another launch. The MainTest cases need a fixture that gives each run its own `VELK_SAVE_DIR`. A claim probably leaves a lock file beside the store. The SharedObject test that counts files in the saves directory should therefore count only `.store` entries.